The main form builds its own sunken value label for the SEE ID display. That label is a hand-copied duplicate of the value panels the info panels draw in their column style. Two copies of the same look will drift apart as either one is adjusted. The main form's panel should come from the same single definition the info panels use, so that all value panels stay consistent.

Right now InfoPanel has a private member valuePanel(name, rightAlign). It creates a QLabel parented to the panel itself and checks m_style to decide whether to apply the column look: a StyledPanel frame, a sunken shadow, and a minimum height of 22. FrmMain can't reach that member, so it keeps its own free valuePanel in an anonymous namespace. That copy always applies the frame, the shadow, height 22, selectable text, the alignment, and a white stylesheet. It is used once, for pnlSeeIDDisp, and the caller then overrides the stylesheet and minimum height anyway.

I'll turn the member into a public static, ValuePanel(style, name, parent, rightAlign = false), so it no longer depends on instance state. The style and the parent become arguments. addRow and addPhones will pass m_style and this. addPhones can drop its explicit false and rely on the default. I'm not keeping the private helper as a wrapper, because the one static is enough. FrmMain will then include InfoPanel.h, call ValuePanel with Style::Column and pnlLeft, and delete its copy. Before deleting, I still need to check that the Column branch really matches the removed helper in every setting. I'd want a test that builds a Column panel and checks its frame shape, frame shadow, minimum height, object name, parent, and alignment.